Catalog functions such as SQLTables and SQLColumns should honour the statement's SQL_ATTR_METADATA_ID setting, which the statement's other attributes are now stored alongside. At the moment they read a separate boolean on the statement, and that field is going away. A second problem: when a catalog function runs on a statement that held a prepared query, it drops the executor but the statement still thinks it is prepared. That can mislead later calls such as SQLExecute. After a catalog call, the statement should be plainly unprepared, and the metadata-id behaviour should follow the attribute the application set.

Today OpenCatalog reads statement.metadataId twice. It passes the value to DSI::BuildMetadataRequest and to MakeNewMetadataTable. The statement header is being reorganised. That dedicated bool disappears, and attributes the ODBC layer keeps itself, metadata id among them, now live in the `layerAttributes` map keyed by attribute number. So this file has to read SQL_ATTR_METADATA_ID from that map. I'll add a small helper, MetadataId(statement). It looks the key up and returns true only when an entry exists and equals SQL_TRUE, so an unset attribute defaults to false as the old field did. Calling the helper at both sites keeps them consistent. I prefer that to copying the value into a new field, which would bring back the duplication the header change removes.

The header also gains a `prepared` flag. It marks that the executor came from SQLPrepare and should survive for SQLExecute. OpenCatalog already resets `statement.executor` and sets the state to Allocated, because a catalog function replaces whatever the statement held. If I leave `prepared` true there, a later SQLExecute could treat the statement as prepared while it has no executor. So I clear `prepared` next to the executor reset.

The state check itself is unchanged: RequireState with StatementFunction::Prepare, the same rule SQLExecDirect uses. The statement also gains a data-at-execution sequence, and that rule probably reports HY010 during such a sequence as well as 24000 with an open cursor. I'll update the comment to say so, but I should confirm that RequireState really does this.

Tests should cover a few cases. With SQL_ATTR_METADATA_ID set to SQL_TRUE, catalog arguments must be treated as identifiers, so an underscore is not a wildcard. With it unset or SQL_FALSE, they are patterns. After SQLPrepare followed by SQLTables, SQLExecute must fail with a function-sequence error rather than running stale state. A catalog call during SQL_NEED_DATA should give HY010.